The pesticide purchase code carries its own private copies of small helpers that several other bookkeeping files also define for themselves: a blank-value test, a "number or zero" reading of IDs, and a hand-built INSERT with one "?" per column. It also calls the data and work database globals directly, with no check that they are open, while the ledger code raises the usual "object variable not set" error in that case. Each file should instead use one shared version, so that reading IDs, building inserts and reporting a missing database behave the same everywhere and are fixed in one place.

Today this file defines `blank` (empty or null) and `asLong`, which returns 0 for a blank or non-numeric value and otherwise the value's `toLong()`. `asLong` reads FMR_ID, CHEMI_ID, LEDGE_ID and the L_KBN ID throughout: building the purchase voucher, the use-name map from L_KBN, the delete-refusal condition, and the keys in `SaveChemi`. Queries go straight through `gDb->` and `gWork->`. The insert into D_CHEMI joins the column names and builds a matching list of "?" marks by hand, exactly as `WriteGeneratedLedge` does for D_LEDGE.

The same pieces are spread across the project. The ledger file has its own `dataDb()` that throws HbError 91 when `gDb` is missing, and `AccountOptKind` repeats that check inline for `gWork`. The ledger-input and ledger-list windows each carry a `need()` template and a `tw()` twips converter of their own, and the input window also has its own blank test. The chemi file is the odd one out: it dereferences the globals with no check, so an unopened database here probably fails hard rather than raising error 91. I want one shared accessor per database, one shared blank test, one shared ID reader, and one insert-statement builder, and I want this file to use them.

Putting these in one shared place fits better than handing this file a private checked wrapper. A wrapper would give it yet another copy next to the ledger's, which is the drift I'm trying to stop. For the insert, a builder that takes the table name and column list covers both D_CHEMI and D_LEDGE. I'll leave `stored`, `quantity` and `amountOf` local. They describe how this record's fields are written, not a general rule, and only their blank test moves to the shared one.

The ID reader needs care. My replacement for `asLong` must still give 0 for null, empty and non-numeric input, or the `link > 0` test in `SaveChemi` and the `%1`/`%2` values in the refusal condition change meaning. I still need to check how it treats numeric strings and fractions against what `toLong()` did here. The ledger's `LoadedVouchers` switches from `isNumber()` to the shared reader, so a numeric string link will probably start to count there. That is intended on that side, but I should confirm it doesn't reach this file's callers. `AccountOptKind` also collapses to the shared reader, so its fallback must still equal `kOptNone`; that needs a look.

Other things have to change together. The shared header must export the blank test, the ID reader, the two database accessors and the insert builder. The ledger file's local `dataDb()` has to go so there aren't two definitions. The window files should drop their `need()` and `tw()` copies in favour of the shared ones. The ledger-list window's `WaitCursor`, and probably its `Condition` and `dayValue` helpers, move to shared homes as well. I should search for any remaining `gDb->` or `gWork->` in bookkeeping code that skips the check.

Tests should pin the ID reader on null, empty, a numeric string, a non-numeric string and a plain number. They should check that the insert builder produces the same column list and as many "?" marks as columns. They should check that calling `queryChemi` or `chemiUseNames` with the database unset raises error 91 instead of crashing. A round trip through `SaveChemi` in insert mode should store the same D_CHEMI row as before, and `chemiDeleteRefusal` should still build its condition with the right IDs.